The connect dialog decides which reader families get editable device and PC bus address fields from a hardcoded pair of vendors (Harting and Dravik). That list can drift from the driver definitions whenever a Korvanet-bus family is added or changed. The dialog should take this from each family's own driver description so the two always agree, and vendors should be handled as a proper type rather than a bare int.

Right now ChooseFamily takes an int and enables m_deviceAddrText and m_pcAddrText only when the vendor is VENDOR_HARTING or VENDOR_DRAVIK. It paints them white when editable and grey otherwise. The driver tables already describe each family's ports and operations, so bus-address support belongs there. I'm adding a bool to FamilyDriver right after the COM port entry, true for Harting and false for Caen, Feig and Metratec. I'll expose it through a static CReader::TakesBusAddresses(ReaderVendor) that looks up DriverOf and returns false if there is no driver. I'm not keeping a second switch in the dialog, because that would just move the duplication somewhere else.

Every driver initializer has to get the new field in the same position. Dravik's driver must be set to true, and any other drivers I haven't edited yet still need checking. Because the header only forward-declares ReaderVendor with int32_t, the enum's definition has to use that same underlying type. A test should check that Harting and Dravik are editable, that the other families are not, and that a vendor with no driver comes back as not editable.